Two things are missing from the phonebook window's menus and toolbar. The Window menu can cascade, tile and arrange windows, but it cannot minimize, maximize or restore the active phonebook window. Today those actions are only reachable through the small window buttons, which are hard to hit, and through a system menu that is easy to miss once a window is maximized. The Window menu should offer all three, set apart from the arrangement commands. The toolbar also has no way to start a search, so a Find button should sit next to the undo and redo buttons.

The menu table `kPhonebookMenu` builds the Window popup from `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_ARRANGE`, with a trailing `true`. That flag probably marks the popup that receives the open-window list, so it has to stay. I'll add minimize, maximize and restore after a 0 separator, which keeps them apart from the arrangement group. Their ids and their labels 最小化(&N), 最大化(&X) and 元のサイズに戻す(&R) are registered in the command table as `T::MainWindow` commands, next to the other window commands. That way this file only refers to them. I considered leaving these actions to the child window's system menu, which already has them. But that menu is hard to discover, especially for a maximized child, and putting the commands in the menu resource gives them ordinary command routing.

`ToolbarCommands()` is a flat list where 0 means a separator. I'm adding `ID_EDIT_FIND` as its own group after `ID_EDIT_REDO`, with a separator on each side. The find command probably already exists, given the search strings for the field, but its registration and its toolbar image still need a check. The initializer is long enough that I'll re-align it. The order of the other entries must not change.

Edge cases are mostly handled elsewhere. When no phonebook window is active, the three window commands should be disabled. Restore on a window that is already normal should probably be disabled as well, and the enabling code needs a look to confirm this. A test should pin down four things: the exact Window popup order with the separator before minimize, the list flag still set, the full toolbar sequence including the separators around find, and that every id in both lists resolves to a command with a label.